Creating a new database has three gaps. A fresh SQLite file and its folder get default permissions, so other local users may be able to read health records and password hashes. A new database is only built from the base scripts, so it misses any later schema changes that existing databases receive through upgrade steps, and it carries no version record. Invalid connection settings are not checked before creation starts. A new database should be readable by its owner only and start at the current schema version. Invalid settings should fail with a clear message.

Today fillNewDatabase runs the base SQL scripts inside a transaction, rolls back on the first error, and then stores the admin password hash. Nothing after the base scripts records a version. Separately, createSqlite creates the parent folder with QDir().mkpath and lets the SQLite driver create the file, so both get whatever the umask allows. createDatabase hands the settings straight to createPostgres or createSqlite without checking them first.

For the schema, I want a new database to start at version 1 and then take every shipped upgrade step for its engine, not keep a second, current copy of the whole schema. That way each later schema change is written only once. So after the base scripts, still inside the same transaction, I call applyUpgradeSteps with shippedUpgradeSteps(engine). It creates sys_schema_version if it is missing and raises the version. On failure I roll back and pass its message on, as the script errors already are.

For permissions, I make the folder with makePrivateFolder, the same helper the backup code now uses. I also create the file myself, empty, using QFile with NewOnly and owner-only read and write, before the driver opens it. SQLite gives its journal the database file's permissions, so the journal is covered too. NewOnly also keeps the earlier "already exists" check honest if a file appears between that check and creation. createDatabase first asks settings.problem() and stops with that text, as backup and restore now do. Tests should check that a new SQLite file and its folder are owner-only, that the stored version equals programSchemaVersion(), and that bad settings fail with the problem text and create no file.